get_nodes_by_type treats a graph's node keys inconsistently. A key that is a str subclass passes the str check, and its node is returned directly, so its own hashing and equality decide nothing even though the graph otherwise addresses nodes by their text. A key whose text cannot be read as text is not caught during the walk either. The wanted behaviour: every key is read as text. A node of the requested type under a plain str key is returned as it is. A node under a str subclass key is resolved by looking its text up as a plain str, which may yield a different entry or none.

Today the walk over g.nodes uses PyDict_Next. It rejects keys that fail PyUnicode_Check with raise_cannot_convert, checks each value is a Node, takes a SharedBorrow and copies the record when its type's uid_digest matches type_uid. The comment says no Python code runs during the walk, and that is what lets the dict be walked safely. The trouble is that a str subclass key is accepted as if it were plain text. A lookup by name elsewhere would probably go through a plain str, and a subclass with its own __hash__ or __eq__ may not be reachable that way. So the result here can disagree with what a lookup by the same text returns.

I read every key with to_text, so a key that is not text, or a str that is not valid text, now raises a Python error. Resolving a subclass key means a dict lookup, and that lookup may call into the subclass's hash or equality, so it cannot happen inside PyDict_Next without breaking the guarantee the comment relies on. I therefore collect hits during the walk. Exact str keys get their NodeRecord copied while the borrow is held. Subclass keys keep only the text view and a borrowed Ref to the key, which keeps the view's storage alive. After the walk I build a plain str from each saved text with to_python_str, look it up with PyDict_GetItemRef, skip it when absent, and read the value with read_node, returning errors as PythonError. Doing the lookup inline, or refusing subclass keys outright, would either risk mutation mid-walk or turn working graphs into errors.

Tests should cover several cases: a plain-key node of the right type is returned unchanged; a non-str key raises; a str subclass key whose hash differs from its plain text is dropped; and a subclass key whose text also names a plain entry yields that plain entry's node.